Every Astrand calculator re-reads womenAstrand.bin, menAstrand.bin and heartRateFactorAstrand.bin in its constructor. So each comparison, window or test that builds one goes back to disk. If a file is missing or short, the program can show the "Unable to read from data files" error again partway through, long after start-up. The nomograms are fixed reference data. They should be read once, when the program starts. Calculators should then only use them, so that creating a calculator never touches files or shows messages. Tests should also be able to supply their own tables directly.

Today AstrandCalc's constructor calls loadTables. That function reads the three .bin files into member arrays women_, men_ and factorValues_. For any file that is missing or short, it calls DataFiles::reportReadFailure and clears tablesLoaded_. CalculateVO2Max then forces tableValue_ to 0 when tablesLoaded_ is false. So each instance carries its own copy of the nomograms, does file I/O as a side effect of construction, and may raise the terminate message at any moment a calculator is made. The WHO tables appear to be moving the same way: their Load no longer shows anything, and they become part of a KadReferenceTables set loaded at start-up.

I'll introduce a plain AstrandTables struct holding three zero-initialised std::arrays sized by KadTables::kAstrandValues and kHrFactorValues. The calculator will take a const reference to it and keep a pointer. I prefer a reference over copying the arrays into each calculator, because the program holds one loaded set that outlives everything. Tests can also build a struct by hand, or use a shared reference fixture such as referenceAstrand(). Keeping a pointer brings a lifetime risk, so I'll delete the rvalue-reference constructor. That way a temporary AstrandTables cannot be bound and left dangling.

Once loading moves out, tablesLoaded_, TablesLoaded() and loadTables go. The source file no longer needs Datafiles.h. CalculateVO2Max picks tables_->men or tables_->women by sex and indexes with a size_t cast. It keeps returning 0 when the heart rate is outside 118–170 (RowFor gives a negative row). Reporting a read failure becomes the start-up loader's job. A set that was never filled is all zeros, so estimates come out 0, which matches the old failure result without the per-instance flag. The factor lookup behaviour is unchanged: with no lookup, or a failing one, the factor stays 0.

Every place that constructs an AstrandCalc must now pass the tables. That probably includes the comparison code: CKadComparison's CollectPerson and CollectGroup appear to take the Astrand tables, and the WHO window uses the shared reference tables. Still, each call site needs a look. Tests should pin down that each cell of both nomograms times the factor reads back exactly. They should also check that published cells and out-of-range heart rates still behave as before. Finally, building a calculator should neither show a message nor request termination.